Keyword ids such as TEXT, CHARACTER, FADE and BACK are hardcoded as bare integers in the speed-stack code, and the same pattern recurs elsewhere, for example form control types and INPUT's TYPE/VALUE in tests. These copies can silently drift from the script keyword table. Every user should refer to the one shared keyword definition, so the ids stay consistent.

SpeedStack::Apply looks up BACK, CHARACTER, TEXT and FADE attributes on a tag through private constants in an anonymous namespace: 81, 79, 2 and 80. Those numbers are meant to match the script keyword ids, but nothing ties them to that table. If the table is renumbered, the lookups quietly miss and the wait settings stop responding to the tag. The form code does the same with its control namespace, which notes that the text field reuses the text id, and with kFormSubmitted. The form tests likewise keep their own kType and kValue.

I'll delete the local constants and include script/keywords.h. A namespace alias kw for script::kw keeps the attribute table in Apply readable, and the lookup order and the "USER" handling stay as they are. Keeping a local enum that mirrors the shared ids would only move the duplication around. The same edit is needed in the form header, the reader-side form code and the form tests. The comment keyword also gets a clearer name, kLineComment, next to kBlockComment, so its users need updating. Tests should check that a tag's TEXT, CHARACTER, BACK and FADE attributes still set the matching waits, and that form controls still report their shared keyword types.